The map tools reach the main window through a wide host interface of virtual methods. It has more than forty entries: map canvas, redraw, status panels, command state, grid rows, hover results, view gestures, polygon handles and curve editing. A matching adapter answers each call by forwarding it to the real viewer or its controllers. Every new tool need grows the interface, the adapter and the tool together. This layer adds nothing but indirection. The tools should reach the viewer and its controllers directly, and each tool should behave exactly as it does now.

Today every tool holds a host_ reference of type TMapToolHost. In the vector-drag, layer-move and collapse tools it uses MapCanvas() for the XOR line and circle, RedrawMap, SetStatusPanel, CommandOn and SetCommandOn. Across the tool files it also uses ShowNodePlace and ShowCentroidPlace, FollowMovedNodes, HoveredNode, KeepNodeMoveOn and OnGridMoveMarker. Each of these is probably a one-line forward in the adapter to the viewer, the grids or the map-edit controller. That forwarding layer is the cost I want to remove.

I see two options. I could trim the host interface and keep it. Or I could give the tools a TPalvonViewer reference and have them name the real owner of each thing. I'm taking the second. The interface has no second implementation to justify it. The header only needs a forward declaration of TPalvonViewer. TMapEditController also shrinks to a single constructor argument, in place of the window, edit host and tool host it takes now. The canvas becomes *viewer_.img. Redraw, status panels and command state come from the viewer itself. Grid rows come from viewer_.Grids(), and hover and stickiness come from viewer_.MapEdit().

In this file the edit is mechanical: host_ becomes viewer_ throughout. The canvas access is the one spot to read closely, since it changes from a reference return to a pointer dereference. Elsewhere the replacements need care so behaviour holds. FollowMovedNodes becomes MapEdit().NewAngles(). KeepNodeMoveOn becomes the NodeMoveSticky field. OnGridMoveMarker becomes GridMoveRegion.contains on the pixel position. HoveredNode becomes HoverNode. I still need to check that each adapter method did nothing beyond its forward, for example any extra redraw, or the behaviour would drift. The tool base class, the tools' construction site in the viewer, and the removal of the adapter and its include sites all have to follow.

A test should pin down a few cases. A vector drag ends by turning its command off. Move-layers picks its layer set by the same precedence: Sole­raSele over Visi over Todo, and nothing moves when none is on. A node move honours the sticky flag. The grid-drag claim holds only while NodeMoving is set and the press lands inside the marker region.